The test that checks a child window closes with the window that opened it runs each of the three pairs (the database form's BR_FRM, the individual view's br_curve, the comparison's br_outlook) in its own fresh panel with only that one pair open. So it cannot tell whether closing one parent wrongly takes down, or leaves behind, a child that belongs to a different parent. The test should run all three pairs together in one session. Each parent's close should be checked, reopening should still give one of each, and closing the panel should leave nothing loaded.

Right now the test walks a table of cases. Each case holds a child form name and a lambda that opens the child from the panel and returns its parent. For every case it builds a new Panel. It opens the child, asserts exactly one is loaded, unloads the parent and expects zero, then opens again and expects one. Last, it unloads the panel and expects `desktop.LoadedForms()` to be empty. Because only one pair ever exists at a time, any crosstalk between parents goes untested. An example is the database form's unload also closing the curve window, or the comparison's outlook surviving because another form claimed it.

I'd rather have one world where everything is open at once. A single `open` lambda does all three openings in sequence: Command3 and DbAdd, then an individual with a list index and cb_Graph, then a comparison's cb_Outlook. After that I pair each parent with its child name and take the parents from `world.panel->BR_DB`, `br_ind` and `br_grp`. I keep a pair table rather than three hand-written blocks so the checks stay uniform. The loop unloads parents in order. Each iteration first asserts its own child is still loaded, so unloading an earlier parent that disturbed a later child shows up as a failed precondition. It does not catch the reverse direction, a later unload bringing back an earlier child. That is acceptable here.

The edge cases are about lifetime. I take the raw parent pointers while everything is loaded, and I use each one only once, to call its own `Unload`. So it doesn't matter if the panel resets its member after an unload. Still, I should confirm those members are non-null at that point. The second `open()` runs in the same world after every parent was closed. That depends on `OpenIndividual`, `OpenComparison` and the BR_DB path each being able to start again from an unloaded state. That is really what "starts afresh" means in the comment.

After reopening, the test should pin down that each child is loaded exactly once, not twice, since leftovers would show up as a count of 2. It should also check that unloading the panel empties the desktop with all three pairs present at once. The failure messages lose their per-case tag at the end, which is fine because there is only one world now.